When no sound device is available, the game plays in silence and the player is never told. The window title should read "No sound device: silent" from the first silent block until sound returns, including the gaps between clips. The player then knows why nothing is heard.

When a clip plays with no sound device, the output falls back to silence, as the existing test AnOutputThatGoesAwayIsReplacedBySilence already covers. Nothing reaches the window's status, though. The title already carries other states such as "Paused", "Judging off" and "Game saved", so the sound state belongs there too. The platform needs a hook that fires when silence starts or ends. I am wiring platform.soundSilenceChanged to updateStatus so the title refreshes on its own. The status itself should be derived from a persistent silent flag, not from whether a clip is playing.

The edge case that matters is the gap between clips. After stop(), the message has to stay, because the device is still missing. It should clear only once a clip plays with sound again. The test covers three points: 100 ms into a silent clip, 1000 ms after stop, and 10 ms after audio.available becomes true and play() runs again. It checks statusShown() at each and then resets platform.window and playback.soundDevice so later tests are unaffected.